The unclosed-quote warning reads awkwardly. "the 1 lines after it were joined" is ungrammatical when only one line is joined, and the chained colons make the sentence hard to follow. The wording should stay correct for any count and read as one clear sentence.

Today the QuoteNotClosed entry in kIssueChecks uses the template "…is never closed: the %3 lines after it were joined into its record". %3 is the count of joined lines, and it sits inside the noun phrase. So a count of 1 yields "the 1 lines", which tests already pin down. There is also a second colon after the "%1:" file prefix, which makes the message stumble. I could choose "line" or "lines" by count, but that needs plural handling in the formatting code for a single message. Moving the count into a parenthetical, "so the lines after it (%3) were joined", reads correctly for 1, 2 or any number. It keeps the single %3 argument, so the callers stay as they are.

I will update the expected strings in the converter test (line 5, one line) and the command-line test (line 2, two lines) to match. Together they cover the singular and plural cases. Any other tests or docs that quote the old wording probably still need a look.